The screen preview used for pictures and the QML tests always builds its own simulated Mac on a throw-away disk, installs itself as the current platform, and carries a desktop view model. As a result, every preview user depends on the simulated platform and the desktop, even a QML test that only wants the panel's screens. The desktop is moving out of the app layer, and only the top-level program should know both the shell and the desktop. The preview should take its Mac from the caller, work without one, and no longer expose a desktop.

Today the ScreenPreview constructor does several things itself. It creates a sim::SimulatedPlatform over its own QTemporaryDir and has it fill platform_. It installs platform_ as the current platform, then seeds the settings, activity and blacklist screens, passing the simulated Mac so the seeding can set the account's JPEG photo. It wires makeScreenModel and finally builds a DesktopViewModel over that Mac. The destructor always resets the shared instances and reinstalls the previous platform. That ties the preview to both the simulator and the desktop, which is wrong now that the desktop gets its own QML setup and only NimbrelProgram is meant to hold both sides.

I want the constructor to take an optional callback that fills the Mac's facilities of the preview's platform. When the caller gives one, the preview installs itself, records installed_, seeds the screens and wires makeScreenModel. When there is none, those three screens get no view model and the global platform is left alone. The destructor still resets the shell, but it must return early when the preview never installed itself. Otherwise it would reset shared instances and install a null previousPlatform_. The photo moves to the caller: the seeding function drops its Mac argument, and the photo helper becomes public as previewAccountPhoto. nimbrel-shot now owns the temporary disk and the SimulatedPlatform. It sets the photo on the identity before filling, and it builds the platform from the preview's scheduler and clock pointers, which the constructor sets before it calls the callback. models() returns only shell, glass and hover. The desktop() accessor and its includes go away, and the QML harnesses also stop passing a desktop.

Tests should check that a preview built without a callback constructs and destroys cleanly and leaves the previous platform installed. They should also check that, with a simulated Mac, the settings, activity and blacklist screens render with their seeded data.